The valve stage's curve lookup sits on the per-sample feedback path, and it costs more than it should. Each channel's interpolation reads two separate table entries, and the fraction waits on the float-to-integer conversion before any arithmetic can start. Because this runs for every sample, and more often when oversampling, it is a noticeable part of the stage's cost. I want the lookup to be cheaper with the same results up to rounding. Behaviour at both ends of the curve, for NaN, and for positions between -1 and 0 must not change.

At present each instance keeps `Table[c]` as a pointer into the shared double copies of the float curves, which `TubeCurveAsDoubles` builds. In the fast path, when both positions are inside, I truncate `pos` to `i0`/`i1`. I form `w` by subtracting the converted-back integers and then blend `(1 - w) * Table[i] + w * Table[i + 1]`. That is two loads per channel from two different entries, so four scalar loads to assemble two vectors. The weight also depends on the int conversion finishing. The out-of-range `Lookup` uses the same two-point blend.

I plan to store each curve as segments, each holding the point's value and its rise to the next point, with the rise set to 0 after the last point. One unaligned two-double load per channel then gives both numbers, and the interpolation becomes `value + w * slope`, one multiply-add. I will compute `w` as `pos - std::trunc(pos)`, so the floating-point unit produces the fraction in parallel with the integer index. That is the same truncation toward zero, so a position between -1 and 0 still lands in segment 0 with a negative fraction and extrapolates along its slope, as before. Keeping the blend form but interleaving the two points would also allow one load. However, it stores every value twice and still needs the `1 - w` term, so storing the difference is simpler. The table doubles in size, but it is built once and shared by all instances, so that cost is small.

`Lookup` moves to the same form. Its guards stay as they are: `!(pos > -1.0)` still catches NaN and returns the first value, and `pos >= Last` still returns the last value, both now read through `.Value`. `Last` and `LastPosition` keep their meaning. The fast path now reads only index `i`, never `i + 1`. The zero slope on the final segment means a position at the last point can only ever return that point's value.

A test should compare the new lookup against the old blend across the whole range, including fractions just below 0, the exact last point, beyond both ends, and NaN. Values at integer positions should match exactly, because `w` is then 0. Between points, the comparison needs a small tolerance, since `value + w * (next - value)` and the two-term blend can round differently. I should also check that both curve tables are chosen as before, and that the slope of the final segment is 0.